When a test waits for the countdown to finish, the wait itself makes the window's timer ticks arrive late, so the timing measured against the recording drifts. The wait should keep the window's ticks on time and still give up after the given timeout.

Right now WaitForCountToEnd hands the work to QTest::qWaitFor and checks whether Timer1 is still active. Between its checks, qWaitFor sleeps instead of keeping the event loop running. Timer1 runs at a 50 ms interval, so a tick that falls due during one of those sleeps is delivered late. The test then sees the window's ticks drift away from when they should happen. That matters more now because the recording is being tied to steady-clock time, so timing gets compared directly. I'll run a plain QEventLoop instead. A small poll timer, firing every 2 ms, quits the loop once Timer1 stops, and a singleShot quits it when timeoutMs runs out.

If Timer1 is already inactive, I skip exec() entirely so the call doesn't block until the timeout. The function returns whether Timer1 has stopped, checked after the loop, so it still returns false on timeout just as before. The poll timer is a local of this call and the singleShot takes the loop as its context, so neither acts after this call. A test should check two things: the function returns promptly when the countdown ends, and it returns false once timeoutMs passes.